When a table or list saved by LibreOffice or most Linux programs is loaded, its non-ASCII text comes out garbled. These programs write UTF-8 with no byte order mark, and such files are read as CP932. A file like that should be read as UTF-8. Files with a mark and genuine CP932 files should still read as they do now.

Today tableLines picks an encoding only from a byte order mark: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Anything else goes to splitCp932Lines. So a mark-less UTF-8 file from LibreOffice is split as CP932, and its Japanese fields and letters such as "ü" turn to mojibake. I will add one more branch after the mark checks. It treats the whole buffer as UTF-8 when the bytes are valid UTF-8 and at least one multi-byte sequence occurs. I will reuse the Utf8Check from PageText.h, which already decides how a page under no declaration is read, rather than write a second validator. That keeps the two rules identical. The mark offset stays 0 on this path.

Pure ASCII is the main edge case. It fails the multi-byte test and still goes to CP932, which gives the same lines either way. Real CP932 text with kana or kanji is rarely valid UTF-8, so it keeps its reading. The readTableLines header comment needs the new rule. Tests should pin UTF-8 without a mark, ASCII only, and a CP932 file that still degrades "ü". The CSV form list also gains a mark-less UTF-8 case with LF ends.